The member names in the discovery class and its responder are hard to follow. The IPv4 and IPv6 listener objects are called m_ipv4 and m_ipv6. The IPv6 listener's thread is called m_ipv6Listener, so that name points to a thread rather than to the listener. The responder object is called m_answers, and the responder's service information is m_info. In the responder, judge and judgeUnicast share a verb with search::judge even though they do more than it does. The names should say what each member is. Behaviour must not change.

Today the discovery class holds two optional Listener objects named m_ipv4 and m_ipv6, a Responder named m_answers, and three threads: m_listener, m_ipv6Listener and m_responder. The trouble is m_ipv6Listener. It is a std::thread, not the IPv6 Listener, so a line such as m_ipv6->run inside the lambda started on m_ipv6Listener reads the wrong way round. I will call the listener objects m_ipv4Listener and m_ipv6Listener, call the IPv6 thread m_ipv6ListenerThread, and call the responder m_responderState. I will keep m_listener as it is, since the destructor, run() and init() all use it, and add a comment saying it is the IPv4 listener's thread.

In the Responder, m_info becomes m_redfishdInfo to match redfishdInfo() and readRedfishdInfo(). judge becomes screen and judgeUnicast becomes screenUnicast. These methods apply the search rules' verdict and then also read the service information and match a UUID search against it, so they should not share the name of search::judge and search::judgeUnicast. I will rewrite the header comment to say that. handleDatagram is the caller I know of. Any tests that call judge or judgeUnicast directly will need the new names too, and I still need to search the project for other callers.

Everything that touches these members has to follow: the destructor's join loop, setOptions (emplace, reset, useSockets), run()'s joins, init()'s follow, setMulticastTtl and thread start, and the inline wrappers eventSend, responderThread, sendSearchRsp, readRedfishdInfo and redfishdInfo. The behaviour stays the same, so the existing tests only need to build and pass. What they must still cover is the join order in run(), where the listener threads are joined before the inbox is closed.